In the level pane, the Height and Follows labels use Alt+H and Alt+F, which probably clash with other shortcuts in the editor window. Pressing them may not reach the size or camera boxes. Each label needs a key of its own so keyboard users can get to them.

The size group labels its height spin box "&Height", with spnLevelHeight as the buddy. The camera group labels its follow box "&Follows", with cbxCameraFollow as the buddy. Qt gives an ambiguous mnemonic to whichever widget it meets first, or cycles between them. So when another control or menu in the window also uses H or F, the key stops landing on these boxes. Alt+F is commonly taken by a File menu, but I still need to confirm which controls actually clash. I am keeping the words and moving only the underline, to "Heigh&t" and "F&ollows". Renaming the labels or changing the other side of each clash would be the alternatives.

The new letters must not collide with anything else. W is taken by Width and u by "Lock &up and down". I still need to check every other mnemonic in the pane and in the hosting window for t and o. The buddy links stay as they are, so only the letters change. A test should press Alt+T and Alt+O and check that focus lands on spnLevelHeight and cbxCameraFollow. Ideally it should also check that no two mnemonics in the window share a letter.